Entries can now carry a state (untranslated, needs review, translated, reviewed) and a note, kept by the open translation project. Today, setting or changing them is not part of the document's undo history, so it cannot be undone or redone. Users want these record changes to be undoable steps. Such a step may change a state or note alone, or change it together with an entry's text.

DocumentCommand today holds only slot changes and the before and after version flags. apply() hands those to session_.restore(), and changesNothing() looks only at those. I give the command an optional set of record changes for one bank. Each change is an entry with an optional before and after record, where none means no record. Changes whose before and after are equal are dropped, the same way finish() drops unchanged slots. A command that only touches records must not count as "nothing", so changesNothing() has to look at records_ too. I also add a RecordCommand for a state or note edit that leaves the text alone.

The records belong to the project, not the document. If the project is closed or reopened after the step, replaying old records would write into the wrong project, so I store the project's generation and skip the records when it differs. Records are restored before the slots, because the views that the slots' signal reaches read them. When there are no slot changes, restoreRecords is told to do the signalling itself. applyRecords lets the records alone be applied when a document is thrown away. Tests should cover an undo/redo round trip of a note, a skipped replay after the project's generation changes, and a record-only step not being dropped as empty.